The program is slow to put its first window on screen. Much of that time goes to work nobody needs before anything is visible. Loading the frame's icon makes Qt load every image-format plugin it has, and the first dialog carries that icon. The hidden frame builds its whole menu bar up front. The status bar asks the keyboard for its lock states while hidden. The X display check also opens a fuller connection than it needs. What shows first should appear sooner, and it should look and work exactly as it does now.

Right now the FrameWidget constructor builds the menu bar at once from parts.menu. It fills the icon by calling QIcon::addFile for each of parts.icon->files. addFile makes Qt load every image-format plugin to see which one reads a file best. That icon also becomes the program's icon for boxes and dialogs shown while no frame owns them, so the first dialog waits on all those plugins. The menu bar is work nobody sees while the frame is hidden, yet it still delays whatever appears first.

For the icon, I read each file with a QImageReader that is given the format from the file's suffix, and I turn off auto-detection. That way only the one matching plugin loads. If a picture comes back null, I skip it, so a bad file leaves that size out of the icon instead of adding an empty pixmap. For the menu, I keep the MenuResource pointer and call BuildMenu inside PlaceOnFirstShow, which already runs once, guarded by m_shownBefore. This is only sound if the resources outlive the frame, so the header comment now says they live as long as the program. Accelerators stay in the constructor, because shortcuts may be needed before anything shows. I deferred the menu instead of making it lazy per popup because PlaceOnFirstShow already sizes the frame to what it holds. The menu bar should probably be in place before that sizing; I still need to check that ordering.

The other startup work changes alongside. SetIndicators no longer queries the key panes; they start blank and the idle updates fill them. The display probe uses a bare xcb_connect instead of XOpenDisplay. A test should pin down three things: the icon still has its pictures, a frame shown for the first time has its menu entries, and any code that touches the menu before show gets checked.